The helper that waits for the next modal dialog and acts on it is defined privately inside the file-commands test. Other GUI tests need the same way to drive modal dialogs. It should be usable from any test, so no test keeps its own copy.

Today WhenShown lives in the anonymous namespace of this test file. It is a template over the widget type T. It creates a QTimer with a 10 ms interval, and on each timeout it checks QApplication::activeModalWidget() with qobject_cast<T*>. When the cast matches, it stops the timer, schedules it for deleteLater, and calls the callback. Because the helper is file-local, any other test that has to answer a QFileDialog or a message box must copy it. I'd rather not have copies drift apart.

I'll move it unchanged into a shared header under support, next to FileTestSupport.h, and include that here. The behaviour, including the single-shot semantics and self-deletion, must stay identical so the existing tests still pass. Being a template, it has to stay in the header. This file's includes of QTimer and functional are probably no longer needed once the header brings them in, but that is worth checking before I drop them. The existing FileCommandsTest cases that drive dialogs serve as the test that the move is behaviour-neutral.